Starting the editor is slow to put a window on screen, because the field catalog database is opened and read in full (loading its SQLite driver plugin on the way) before any window appears. The window should appear first, with the fields read afterwards. A layout opened at start must still find its fields. A machine without the SQLite driver must still be told so before any window opens.

Today prepareEditor calls QSqlDatabase::addDatabase for QSQLITE, sets the read-only option, checks isValid, sets the database name and calls loadFieldCatalog, all before the main window exists. I want prepareEditor to check only QSqlDatabase::isDriverAvailable, which keeps the early error message without loading the plugin, and to hand loadFieldCatalog to the catalog as a deferred load. That load runs after the first paint, or sooner on the catalog's first read. The catch is that catalogDatabase is no longer valid when loadFieldCatalog first runs. So loadFieldCatalog itself has to create the connection when it is not yet valid: add the QSQLITE database, set QSQLITE_OPEN_READONLY and set catalogPath as its name, and only then call LoadCatalog. Making it there, rather than in some caller, covers every path that reaches it.

Tests should pin down several things. The deferred load runs exactly once on the first read (FindById, IdForSequence, records, count, isEmpty), and an explicit LoadCatalog or clear cancels it. The window is exposed before the load runs. A layout loaded before the first paint still resolves its field ids. The test fixture should force the deferred load, since its tests use the connection directly.